The test support only talks about portrait photos' depth maps when it makes a file whose alpha channel is renamed to another auxiliary picture, and the decoded summary of a file still carries a depth flag. HDR photos carry gain maps the same way, so the tests should treat any auxiliary type, gain maps included, alike.

Right now `Shown` records `depth` from `heif_image_handle_has_depth_image`, next to luma bits, alpha, the ICC bytes and the nclx primaries. The comment on `withAuxiliaryType` says the renamed alpha becomes a depth map, or another type only incidentally. The helper itself already takes any `auxiliaryType` and, from its loop, swaps it in for known alpha URNs such as "urn:mpeg:hevc:2015:auxid:1". So the mechanism is general and only the framing is depth-specific. A depth-only flag in the summary can tell nothing about a gain map, and it seems to have no remaining use. Rather than add a matching gain-map flag, I drop `depth` and describe the helper in terms of its argument.

The comment should state the constraint that matters: the new type has to be as long as the alpha's name, so no box moves and the rest of the file stays valid. Any test that read `seen.depth` needs a look and should probably check the decoded picture instead. A test with a gain-map type should show that such a file still decodes to the same picture as the plain one.